Member variables across the output code use the m_ prefix (m_Count, m_List, m_Owned and others). The rest of the style wants a trailing underscore instead, so names read consistently. Rename the fields with no change in behaviour, including the output finder's count, list and owned outputs.

ssOutputFinder::FindOutputs resets the count and the list. It walks the DeckLink iterator, pushes a raw pointer into m_List, and moves the unique_ptr into m_Owned. At the end it sets m_Count to the list size. GetOutput bounds-checks the index against m_Count. Nothing here is broken. The only issue is that the m_ prefix does not match the trailing-underscore style the project is moving to. This is a pure rename: m_Count becomes Count_, m_List becomes List_, m_Owned becomes Owned_.

The header declarations and the inline GetCount accessor have to change in the same step, or this file won't compile. The same pattern applies to the base output, DeckLink output, GL display and playout classes. Each needs its header and source renamed together. I'll keep the logic exactly as it is. That includes m_Owned not being cleared on a repeat call, since the comment says it holds every output ever made. A build plus the existing tests for output enumeration and the GetOutput range check should be enough. Behaviour must be identical.